At start-up the "Online Teachers" tab is hidden, just like the "Online Text to Speech" and "Online Sentences" tabs. Learners cannot see the teachers' page until something opens it. The teachers' tab should show from the moment the window is built. The text-to-speech and sentences tabs should stay hidden until their actions open them. "Server Information" should also stay hidden until a teacher's copy shows it. None of these pages should build its view early or come to the front.

The online-pages test currently checks that the text-to-speech, sentences and teachers pages each have the right caption and a hidden tab, and that none of their browsers has built its view. That matches what BuildOnlinePages does now: every page it creates waits with its tab hidden. The server-info page is not checked at all, even though it is created there with its own "hidden until a teacher's copy shows it" rule.

I do not want to change the shared page-creating helper's default, because that would change the other pages too. Instead, right after the pages are made, I make the teachers' tab visible on m_pg_web_browsers. Showing the tab should not build the view, since views still build lazily, so ViewBuilt stays false for every page. The teachers' page must also not become the current page just because its tab is visible.

The test gets a shown flag on each row, and the single EXPECT_FALSE on isTabVisible becomes a comparison with that flag. I add a row for m_ts_server_info with "Server Information" and an expected hidden tab, so that page's rule is pinned down as well. The test name no longer says "hidden", and a comment states that only the teachers' tab shows and none of them is in front. The same start-up rework also changes the Window menu defaults: the web browser and video player pages start hidden and the user diagram starts shown. Tests that used to switch to the web-browser page directly should probably open it through its Window action instead.